The content report judges single-cycle waveforms too coarsely. A waveform of one partial passes the fold check whether it sounds or goes silent, so it is never caught going silent at a key where its partial still lies below Nyquist. Its level across the keyboard is also never checked. The top block is now meant to stay clean up to key 108 (C8), not key 127, and the report should check against that. The report should also flag looping sampled waveforms that carry a DC offset. Without these checks, silent keys and level drops in the wave ROM go unnoticed.

Today the header describes single-cycle figures as a foldedDb vector and a silent vector, both indexed by waveKeys(), plus partialsAt60 and the low-harmonic levels used by lost(). The only rule a "Sin ..." waveform gets is that it is below FoldLimitDb or silent at each key. That lets a waveform go quiet where it should sound. Nothing records where its partials sit, so the report cannot tell a correct silence from a wrong one, and it does not measure level at all. Sampled waveforms are checked for tail, wrap and fold, but loops are not checked for a mean offset.

Wavegen now treats the top block, which serves keys 84 to 127, as clean only up to 108. The wave ROM test now says "Sin 2nd" to "Sin 5th" sound up to C8, and "Sin 6th" and up are silent from key 84. The report has to encode the same rule: TopBlockFirstKey 84 and TopBlockCleanKey 108. I'm adding key 84 to waveKeys() so the first key of that block is actually sampled. I'm also recording lowestPartial and highestPartial at key 60, meaning the first and last harmonic within PartialFloorDb of the strongest. From highestPartial, foldsFrom() finds the lowest key at which the partial reaches EngineNyquist. quietInTopBlock() is then just singlePartial and foldsFrom() at or below 108.

silentWrongly(key) flags a key only when the waveform is silent there and its lowest partial is below Nyquist, with an exemption when the key is at or above 84 and the waveform is quiet by the top-block rule. I base it on the lowest partial because any partial below Nyquist ought to sound. For the top-block rule, what matters is whether the highest partial folds. A key outside waveKeys() is never flagged, which matches the fact that silent is only known there.

For level I'm storing levelDb per key and levelAt60, both as RMS in dBFS from AnalysisStart, with -200 for silent keys. levelHeld(i) confines the ±SinglePartialLevelDb check to single-partial waveforms that sound at a key up to 108 and whose partial is below HostPassBand, 18 kHz. Above that, the 44.1 kHz output converter's transition band weakens the partial itself. That would show up as a level drop or as a larger folded share that says nothing about the ROM. The same cut goes into foldLimitDb(). For single partials it returns FoldLimitDb only inside that range, and 1 dB (no limit) elsewhere. Other waveforms keep the existing rule: FoldLimitDb up to FoldKeyLimit, FoldHighLimitDb at FoldHighKey, and nothing otherwise. I'm exposing foldLimitDb rather than burying it in failures(), so the printed table and the failure list use one definition.

I'm leaving alone the alternative of dropping the single-partial fold check in the top block entirely. It would hide real folding in "Sin 2nd" to "Sin 5th" between 84 and 108. silentKeys() and foldingKeys() are for the report's listing. Note that foldingKeys() uses plain FoldLimitDb, not the per-key limit, so it lists where folding happens rather than where it fails.

On the sampled side, SampledFigures gains offset and offsetFails, and fails() includes it. The help text says the limit is |offset| ≤ 1e-3, and alternating loops are measured over both directions. The help text for folded, silent, level and offset also needs updating to match, and failures() has to emit the new checks.

A test should pin down a few cases. A "Sin 6th" silent at 84 is not flagged, but the same waveform silent at 83 is. A "Sin 2nd" silent at 96 is flagged. A level drop is ignored once the partial is above 18 kHz. foldLimitDb returns 1 at key 120 for every waveform.